The unit tests for the chronogram store, current store, CSV and VCD writers and trace choice are long and repetitive. Each sample is recorded on its own line, and related expectations are spread over many separate checks, so a failure reports one value at a time with no context. The test for long current recordings also only checks that the entry count stays within the limit; it does not check where the older entries were dropped. I want the tests shorter and easier to read, with the same coverage, failures that show every related value together, and the drop point in long runs pinned exactly.

The tests in this file follow one pattern throughout. They make a run of RecordChronoSample, Record or AddNode calls, one per line, and then a run of EXPECT_EQ or ASSERT_EQ checks on single values. For example, FullStoreDropsTheOlderHalf makes eight separate checks after one drop. If the drop lands one point off, several of those checks fail, and each reports a bare number. This makes the tests long, and a failure is harder to read than it needs to be.

For the recording sequences, I plan to loop over an initializer list of std::tuple entries of step, trace and value, with structured bindings, and cast the value to std::uint8_t inside the loop body. The list's elements must all have the same type, so kSampleX has to be written as int(kSampleX). Values such as 255, 0xA5 and 0x5A all fit in a byte, so the cast changes nothing. The comments that sat beside single calls, such as "b keeps its level at 7", "traces 40 and 0 only open the time point" and "8 gets no timestamp", move into a comment above each loop. In the node log test, the one Record call made before enabled is set must stay outside the loop, because its whole point is to show that the call is ignored.

For the checks, I plan to compare std::tuple or std::pair values, so that one failure prints every related value at once. In the TraceCount-plus-names check, I join the values into one string. In TrianglePulses, the pulse is added twice and a line with Dump, max and sum is collected after each addition, so one string comparison covers both states. I could use a custom matcher instead, but tuples need nothing new and read plainly. There are a few things to watch here. Comparing a tuple holding a std::string name against one holding a string literal works through std::string's operator==. TimeAtX returns a double, so its expected values are written as 30250.0; I only make that change in the companion view tests, which I am tidying the same way.

There is one catch in the TraceChoice test. Several checks there were EXPECTs mixed with ASSERTs, and folding them into one ASSERT_EQ makes the por and sample checks fatal too. That is acceptable, because the rest of the test depends on w5 and q0 being right. Trace(w5) and Sample(w5, 1) are now evaluated before the count is confirmed. w5 is taken from TraceCount, so the index should probably still fall inside the table, but I want to keep that in mind. In TraceChoiceRows, I save the first nodes-empty result in a bool and check it together with the second. In the runs vector, I build each sample list in place with emplace_back instead of through a temporary.

The one real tightening is in LongRunsDropOldEntriesInsteadOfOverflowing. There are 30000 pulses of five entries, one every ten steps, and the store fills after 20000 pulses. So the older half should go exactly once, at the 20001st pulse, and the kept entries should start with pulse 10000. That means CurTime(1) should be 10 * 10000 + 3. CurIndex should be kMaxCurrentEntries - 4, because the lines that follow already treat CurIndex as the first entry of the last pulse, whose peak is at last + 2. This replaces the loose EXPECT_LE.

None of this touches production code. Apart from that one tighter check, every expected value, dump string and VCD text should stay exactly as it is.